After the menu icon cache is emptied, for example after a language change, the main menu bar still refers to bitmaps the cache has already destroyed, so its items point at dead handles. The menu bar should drop those icons when the cache is emptied and then show fresh ones that actually exist.

Right now ResetMenuIcons only calls m_menuIcons.Reset(). The menu items get their bitmaps through SetMenuItemBitmaps with handles the cache owns, and the menu keeps no copies. Once the cache is reset, every decorated item on m_menu still points at a destroyed HBITMAP. DecorateMenu already walks the menu and its sub-menus, so I am folding it into one private walker, SetMenuIcons(menu, clear). With clear set, it passes null bitmaps for every item that has icon IDs. ResetMenuIcons then clears the menu, resets the cache, and decorates again. Clearing before the reset means the menu never holds a dead handle, not even for a moment. Both DecorateMenu overloads become thin wrappers over the walker, and the header comment on ResetMenuIcons needs to say the menu bar lets go and then takes the icons again.

A test should read MIIM_CHECKMARKS from the File menu. Open at position 0 has an icon and Cut at position 1 has none. After ResetMenuIcons, Open's hbmpUnchecked must be non-null, and GetObjectW on it must succeed, which proves the bitmap still exists.